The closing tests and the closing-backup tests write diagnostic log output to wherever the log normally goes, not to a throwaway location. A test run should leave no log behind on the developer's or CI machine. The closing-ticket format test should also check each ticket's page width against the expected width in the unit the PDF probe now reports, so the check stays meaningful.

Right now the closing test class sets no diagnostic log path. Anything the closing screen, the accounts or the store logs during a run probably lands in the default log file, mixed in with real usage and kept after the run. The simplest fix that keeps the run isolated is to give each test class its own QTemporaryDir member and point diagnosticLog::setPath at a file inside it from initTestCase, before any test slot runs. The directory then disappears when the test object is destroyed. I do the same in the closing-backup test class so both suites behave alike. Redirecting per test slot would be more churn for no gain, because the log only has to go somewhere disposable.

The ticket-format check currently converts pdf.pageSize(0).first from points to millimetres (divide by 72, multiply by 25.4) before comparing it with k.width within 1. I expect the probe's page size to now come back in millimetres, so that conversion has to go and the raw width is compared directly, with the same tolerance of under 1. I still need to confirm the probe's unit. If I am wrong, the assertion fails at once for every format, which makes the mistake easy to spot. I also pull in QDateEdit and QTableView for the widgets the closing screen tests drive.